When the chart plots a long run against frequency, there is one series per set point, which can mean thousands of series. The chart view still makes a Qt Charts line series for each one, even though the thinned lines are drawn by a separate item and a colour bar replaces the legend. Each new set point also rebuilds the chart. I want such a chart to show and follow a run of that size cheaply. Every series should still be drawn whole, with a colour bar that stays meaningful when there are more series than it has pixel rows. Tests need a way to read the series' names and colours.

At present `showSet` appends one `QLineSeries` to `m_series` for every series in the set. When the set is thinned, those series are empty and exist only to name the lines in the legend, and `ThinnedLinesItem` draws the actual lines. `thinAll` reads the colours back from those series for `m_lines->setLines`. `dataSeries()` hands the `QLineSeries` out as `QXYSeries`, and the tests rely on that for names, colours and points. So the Qt series carry the names and colours even when nothing in Qt Charts draws them. Against frequency, a long run has a series per set point, possibly ten thousand, and Qt Charts is not built to hold that many series. When a colour bar is shown, the legend those series feed is not even visible.

My plan is to keep names in `m_names` and colours in `m_colors` as plain lists that always cover every series. Qt series are created only when markers are drawn or when the count is at most `kLegendEntries`. In those cases they are either the drawn lines or the legend entries. `thinAll` passes `m_colors` directly. `colorSeries` has to fill `m_colors` and colour whatever Qt series exist, and I need to check that it does not assume `m_series` is full. I could make Qt series cheaper or hide them instead, but that still puts thousands of objects inside the chart for no purpose. I am replacing `dataSeries()` with `seriesCount`, `seriesName` and `seriesColor`. The points are already available through `shownPoints`, so callers do not need `QXYSeries` at all. Both test files need updating to use these.

For following, `followThinned` currently handles only point edits. A new set point arrives as an added series, so it has to insert into `m_names`, `m_plotted` and `m_kept` at the right index, or remove from them, and mark the set as reshaped so colours are assigned again. A check such as `followsInPlace` should decide whether the edits can be followed this way or need a full `showSet`. Probably that means a thinned set with no Qt series that would have to be rebuilt. The colour bar also has an edge case. With more series than pixel rows, one block per series no longer fits, so each pixel row should take the colour of the series at its height. That drawing goes in its own helper.

The tests should cover a frequency run with 2000 set points and three frequencies each. They should check that every series is drawn whole, that the bar runs from the first set point's colour at the bottom to the last one's at the top, and that adding a set point and its points is followed in place while the screen matches a fresh drawing. The settling wait is worth pulling into a helper, since both tests use it.